The WAV reader now reports failure through a `FileError` value instead of a message string. The fuzz target over it still stores and checks a `const char*` message, so it no longer fits the reader. It needs to follow the new result and still stop early on any failure.

The fuzz target builds a `Loaded` from the input bytes through a `MemoryReader`. It keeps whatever `ReadWave` returns in a `message` pointer that starts as null. `LLVMFuzzerTestOneInput` returns 0 when that pointer is not null, and otherwise runs `CheckRoundTrip` with `WriteWave`. `ReadWave` now returns `FileError`, with `FileError::None` for success. So the member becomes `error`, starting at `FileError::None`, and the early return checks it against `None`. I change the header comment to say "error" instead of "message".

I keep the rest as it is: the aligned format and header, the sample storage, and the round trip. The target's contract stays the same. Any input must give an error or a document, never a crash, and what is accepted must survive a round trip. The VOC fuzz target needs the same edit; its signature-length abort stays. The existing corpus should run as before.